Saving a large planner holds the whole file in memory first. Every line, including every grid row and every note line, is gathered into one list before any byte reaches the disk. Peak memory during a save therefore grows with the planner, and big planners pay for it twice: once for the lines and once for the encoded text. Saves should write the file as its lines are made and never keep the whole file at once. The file produced must stay exactly the same, and the "characters not held" message on a failed save must still name the offending characters.

Today TPlannerFileWriter4::Lines builds everything into out_. ReadCells walks the resources in parallel chunks, producing grid_ and notes_ lists. For a big grid it writes into pages from a MappedRoom so the heap does not keep the memory afterwards. ProtectDataLines then makes a second pass over the list. It skips the first two lines and the positions recorded in comments_at_, and prefixes a blank to any other line that starts with CommentMarker. That after-the-fact pass is the real obstacle to streaming: it needs the whole list, plus a record of which lines were comments. The mapped room only works around the size of one part. The root cause is that the writer returns a list at all.

I want the writer to hand lines to a TextCodec::TLineSink in file order. Marking a line then has to happen at the moment it is emitted, so every data line outside the grid goes through a Data helper that prepends the blank when needed. Comment writes straight to the sink when comments_ is set. The grid_, notes_, out_, comments_at_ and gridRoom_ members all go away. WriteReminders can no longer patch a count line after the fact. It has to gather its few lines first, write the count, then write the lines. The reports and tracks helpers still fill a QStringList; those parts are small, so I collect them and pass them through Data.

Notes are the awkward part. Their count comes before them, and they must stay in resource, time-period, column order. I make two passes. The first counts each row's notes in parallel. HasNoteText treats a note made only of blanks and control characters as empty, which probably matches the old Trim(...).isEmpty() test, but Trim needs a look to confirm. The second pass takes groups of rows holding up to kNotesAtOnce notes. Within a group, 16-row pieces each build one text plus a list of line ends, in parallel, and those are then fed to the sink as views. A group always takes at least one row, so a single row with more notes than the bound still makes progress. The texts are reused across groups. AppendNoteLines escapes line breaks in place (\n to \v, \r to \x0E). EscapeLineBreaks still needs a check that it does exactly this. RowLines stays public for its other callers and splits the shared text back into a list.

The grid goes out through FixedLines in runs of whole rows, with each row filled by GridLineInto, so the sink can encode rows side by side. A row whose line would begin with the marker has to be written on its own with a leading blank. GridLineIsMarked checks the first cell's code against the marker's first character before rendering only the few columns it needs. It returns false when the marker is empty or longer than the line. Without cells, there are no notes and every row is a zero-length line, matching the old blank rows.

Other code has to follow. PlannerLinesVersion4 loses its gridRoom parameter and becomes a wrapper over a list-collecting sink. Its callers need updating, and the allocator include probably goes with them. The version 3 writer moves to the same sink model. ReportSaveFailure can no longer scan a kept list. Instead it runs the writer again into a TCharactersNotHeld sink, so the save path needs the planner and the cells flag rather than the lines.

Tests should pin down that the streamed output matches PlannerLinesVersion4 line for line on planners with and without comments and cells. They should also cover notes spanning group boundaries, a single row with more notes than the bound, whitespace-only notes being dropped, notes containing CR and LF, data and grid lines that begin with the marker getting exactly one blank, and the failure message still listing the unencodable characters.